A few single-line `if` statements in the `Each` helper put the guard and its `return` or call on one line. This breaks the project's layout rule that a controlled statement goes on its own line. Bring these spots into line so the file matches the rest of the codebase and stops showing up as formatter noise.

In `respondsTo` and the private `forEach` of `Each`, four guards keep their body on the same line. The null-`array_` early returns in both functions and the two `dynamic_cast` checks are written this way: the one in `respondsTo` returns true, and the one in `forEach` calls `visit(*target)`. The rest of the file probably already uses the wrapped form, and the formatter probably wants a break after the condition. I just move each body onto the following indented line. I don't add braces, because that would be a bigger style change than the rule needs and would make the edit noisier than other one-liners in the file.

Behaviour must stay exactly the same. That means the index-based walk and the held `shared_ptr` per element in `forEach` stay as they are, and so does the false fallthrough in `respondsTo`. Since nothing observable changes, existing tests should pass unchanged and no new test is needed. Running the formatter check over the file should come back clean.